The recording-list tests name their expected dialog messages by bare numeric positions in MessageTable, such as 30, 31 and 184, and they check dialog kinds through the old MsgDlgType enumeration. A reader cannot tell which message a case expects without looking it up in the table. The tests also stop matching once the message and dialog vocabularies move to named identifiers, which is happening across the test suite. The tests should state the expected message and dialog kind by meaning, while checking exactly the same behaviour as before.

Right now this test file asserts dialog texts by indexing MessageTable with raw integers. Six selections expect entry 30, and a stress or PC-long record selected beside another expects entry 31. The diagnosis right-click expects entry 184. The launcher loop also checks every dialog's kind against MsgDlgType::Error. Elsewhere in the suite, the sibling tests are switching to a MessageId enumeration, with names such as CheckRecorderSwitchOff, SelectRecords and ErgometerNotConnected, and to DialogType and DialogResult in place of MsgDlgType and the mr* constants. This file has to follow, because once the table is keyed by the enum, the integer indices probably no longer compile or no longer carry meaning.

I map each number to its named entry. Entry 30 becomes TooManyRecordsMax5. Entry 31 becomes TooManyRecordsFor5sEcg, used for both the "pc long beside another" and the "stress record beside another" cases. Entry 184 becomes SelectDiagnosis. MsgDlgType::Error becomes DialogType::Error. I keep the case table, the expected launcher calls and the gdtTimer check as they are. Only the way the expectations are spelled changes.

The real risk is mapping a number to the wrong name, because then the test would quietly assert a different string. So I need to confirm against the enum's definition that each name resolves to the same text the old index did. A rough check is that the names read sensibly: more than five records selected, and a 5-second ECG record that may not be combined with others. The test still pins down that each rejected selection shows exactly one Error dialog with the right text and launches no window.